MIDI learn in the input dialog goes wrong with a real pedal board. When the board sends for one control a message that a later control still holds, the learn refuses it and the user has to clear that control by hand. Stopping part way does not clearly leave the controls not yet reached as they were. Messages that arrive while the information box is still open can be taken as learnt. On a second showing the device and channel lists may repeat entries, and choosing a device may lose the chosen channel. All of this should work in one pass and be covered by tests.

Today the dialog tests drive learning through helpers that hand MIDI to the engine directly, and mostly with the default layout. That is not how a pedal board reaches the dialog. A real board's messages come in through the input port and reach the dialog asynchronously, so a test that calls the engine directly can pass while the real path fails. I want a test helper that injects a message through the fake port for the "FCB1010" input and then runs the message loop until the dialog has dealt with it. The dialog can deal with it in two ways: it moves to the next learn step, or it raises a warning. The helper waits for either one, so a refused message cannot make it hang. Waiting on a condition is better than pumping for a fixed time, which would be slow and could give flaky results.

The main case I need to cover is a board whose first pedal sends controller 7, which belongs to pedal 2 until pedal 2's turn comes. Its footswitches also send note n + 1. The engine tests now describe the intended rule. Within a pass, a message that a later control still holds moves to the control being learnt. Only a message learnt earlier in the same pass is refused. So the first controller 7 goes to pedal 1 and pedal 2 shows "?". The same happens with note 2: it moves off footswitch 2, which then shows "?". The colour string should show the current step green. After all the footswitches are learnt, sending controller 7 again has to give exactly one warning. Controller 1 then finishes pedal 2 and returns the engine to ModeMidiSetup, with the full board listed. After the dialog closes, pressing note 2 must play the patch's note 60 on footswitch 1. That shows the learnt table is really in use in play mode.

Stopping early is the second edge case. After pedal 1 and footswitch 1 are learnt, a second click on Learn should end the pass. Footswitch 2 and pedal 2, which gave up their messages during the pass, should stay empty. The engine should report the no-key value, -1000, for both. The other controls should keep what they held, and the colours should mark them plainly.

Third, learning must not start until the information box is closed. While the prompt is open, the mode should still be ModeMidiSetup and nothing should be green. A controller 5 and a note 20 that arrive during the prompt must not be learnt, so pedal 11 and footswitch 1 keep their earlier values, 129 and 1. Once the box closes, the mode is ModeMidiLearn and step one is green.

Last, the combo boxes. On a second showing, the device list should hold each of the two ports once and the channel list 16 entries. Their pop-ups choose through asynchronous notifications, so the test must use sendNotificationAsync and deliver notifications between the steps. A synchronous call would hide the ordering bug in which a device change reset the channel. I run the test twice, with different device and channel pairs, so that state left from the first showing is tested too.

The fixture needs two small constructors, one for note-ons and one for controllers at a fixed velocity or value, so the tests read as the board's behaviour. The engine needs to support a learning pass; its own tests change to match. The warning counter stays as it is and is reused by the new helper.